Opening the outer wall editor, or the member editor, can fail outright when starting the editing action throws. This happens when a pending edit cannot be written. The editor should still open and tell the user why Avbryt cannot undo its changes, and the whole dialog should not be lost.

Today showEvent binds the controls. If no action is running, it calls FData.BeginAction with TActionKind::Editor, the component kind and the current row's ID, or an empty string when the view is empty, and then sets FInAction. BeginAction can probably throw when an outstanding edit cannot be posted. That exception then escapes showEvent, so the rest of the setup, such as the FInside labels, never runs. I will wrap the call in a try block. On a std::exception I show E.what() through TMessageBox::Inform and leave FInAction false, so the editor opens without an action and Avbryt cannot roll back.

I considered refusing to open the editor instead. But users still need to get at the data, and the message explains the limit. TFormMemberEdit gets the same treatment. Cancel and close paths that read FInAction still need a look, to confirm they skip FinishAction when no action began. A test should force BeginAction to throw and check that the editor opens, the message appears, and no action is left half-open.